When the update needs administrator rights, the copy started with "runas" currently handles every section, including the template and dictionary folders. Those folders are named by the user's own settings and are the user's to change, which goes against the rule that the elevated copy acts on nothing a standard user can change. The user's sections, and their undo, should be updated as the user by the first process. The copy should skip them, still honour the user's backup answer, and report one combined outcome covering both processes.

Today the non-copy process builds the folder set and calls RunElevatedCopy(commandLine), which releases the start-up mutex. That call encodes the folder set after kElevatedCopyMarker and starts the copy with the same arguments. The copy works on everything it is handed, the users' folders included. The backup question is another gap. The header says everything the copy would ask is asked by the first process, yet nothing on the command line carries the user's answer to the copy.

I will let the first process apply the users' sections itself, through a pass kept in users_sections.h, and hand that pass to RunElevatedCopy as an optional argument, null for callers that have none. The backup answer rides as one plain word, kCopyBackupWord, placed before the marker. I keep it out of the marker because the marker must stay last and holds only hexadecimal digits and ".". CopyBackupAnswer looks for the word only before the marker and needs a blank (or the start of the line) before it and a blank after it, so an argument that merely begins with the word does not count. When the command line is empty, no leading blank is added. If the lengthened arguments overflow the buffer, the function refuses as it already does when the copy's command line does not fit. An undo sends no backup word. Once the copy returns a readable exit code, the users' journal is finished and its failures are added to the copy's, capped at kLastEntryNumber.

Other places have to change with it. Run and RunUndo must prove the installation before the user's folders are touched. The copy must blank the users' folders and walk only the installation. A test should check CopyBackupAnswer with the word before the marker, with a longer word that only starts with it, with the word after the marker, and with no marker at all. It should also check the capped failure sum.